Saving a text file through the generation report must leave on disk exactly the new text, with CRLF line ends and nothing left over from earlier contents. This must hold with or without an output root. The report must also stay free of complaints when a plain file is simply replaced.

Today `GenerationReport::OpenFile` opens the file's folder and, if no refusal comes back, always calls `TakeLinkAway` before `CreateFileAt`. So every write below a root first tries to remove a link at the name, even when an ordinary file or nothing stands there. I want the open to come first and the link handling to come second, and only when it is needed. If `CreateFileAt` fails with `ELOOP` or `EMLINK`, which is how the open reports a link in the way, I take the link away and try once more. Any other failure still goes to `RecordFile`. `OutputRoot::Folder::descriptor` is now a plain int, so the `.Get()` calls in `TakeLinkAway` and `CopyFile` go as well.

Since the ordinary path now depends only on how `CreateFileAt` opens, I want a test that the new text replaces the old. It runs without a root and with `SetOutputRoot`. For each, it writes over three prior contents: empty, a longer text, and the same text. The saved file must read "new\r\n" every time, and the report must stay empty.